When the decoder application reports a "not selected" status for the current stream, the service takes it as the stream being unselected. This happens, for example, when its assembly could not be selected or a start failed. From then on the service answers channel queries as if there were no stream. Later edits to that stream are never passed to the decoder again. Which stream is current should stay the service's decision, so the operator can still mend and replay the stream.

In handleStatus the service copies status.status into control.currentStream whenever the current stream is selected, has an id of zero or more, and matches status.streamId. A report of CHANNEL_STATUS_NOT_SELECTED therefore goes through too. After that the guard on current.status skips every later report for that stream, so the stream stays stuck. CMD_CHANNEL_GET then answers from the service as if there were no stream, and a CMD_STREAM_SET for it is probably no longer handed on to the decoder. The application only means that it has no decoding branch for the stream. That is not a choice of a different stream. My fix is to leave current.status alone when the report is NOT_SELECTED, while still taking the LED fields. Giving the application the power to unselect would make the service's selection depend on transient decoder state. Separately, GetChannelStatus maps a partial branch to kError instead of kNotSelected, and the start reply reports the failure, so the decoder side covers that case.

The test should add a stream and wait for the decoder to log CMD_STREAM_SET. It then injects a status of 3 for that stream id with LED values 1 and 2, and waits until genlock reads 2 so the report is known to have been taken. It checks that the channel's stream id is not cleared by the service. Finally it changes the stream's port and expects a CMD_STREAM_SET to reach the decoder log again.